The command HTML control exposes a method for clicking page elements by their text, and the test and the ranking refresh both use it. The goal is for its name on the control to say what callers use it for, which is following a link or command entry. It would then read clearly beside the browser-level element click it forwards to. The control's test should drive the page through the renamed method, and its behaviour should stay the same.

Today CCommandHtmlCtrl::ClickElementByText takes a GBK string. It returns early when there is no browser or the text is null. Otherwise it converts the text with GbkToUtf8 and forwards it to the browser's own ClickElementByText. Having the same name on both layers makes the control's wrapper hard to tell apart from the browser call. Every caller uses it to activate a link-like entry: the "Member", "Clothes", "Away" and "Bank" entries in the web-pane test, and the "刷新排名" (refresh ranking) entry in CVariantNotifyHost::RefreshRanking. So I rename the control's method to ClickLinkByText.

I keep it virtual and leave its body unchanged. It still calls the browser's ClickElementByText, because that lower-level API really does click any element. I update the declaration in the header, the definition, RefreshRanking, and the four calls in CommandControlRunsPageCommandsAndFilters. The header comment still says it clicks the first element whose text matches. That is still accurate, because the forwarding is unchanged. Any subclass that overrides the old name would silently stop overriding it, so I need to search for overrides and mocks. Adding override at those sites would catch this at compile time.

The test's expectations stay as they are. "Member" posts WM_HALL_BECOME_MEMBER with a zero wParam and the page stays on menu.html. "Clothes" posts nothing because the address lacks its final slash. "Away" is refused by the host whitelist. "Bank" stays on menu.html at first, then arrives at bank.html. Those checks pin down that the rename changed nothing in behaviour.